When a message file fails to open in the editor, the operator sees only the generic warning "文件校验错误，已清空旧的信息", whatever the cause. A damaged file and a well-formed message that no printer can print, for example one with more elements than a message may hold, look identical. The operator cannot tell whether to repair the file or shorten the message. The warning should keep its first line and add a second line giving the specific reason the message was refused. The message that was open should still stay open as it does now.

Right now `EditWidget::openMsg` calls `loadMesg(fileName)`. If that returns false, it writes the current message back under its own name via `saveMesg(QString())` and raises a single fixed warning with the title "信息编辑" and the text "文件校验错误，已清空旧的信息". Whatever the loader learned about the failure is dropped. The existing test `openMessage` checks that exact text for a broken file, and that after the refusal the editor is still on page 101 with "cur.msg" open.

The information the operator needs probably already exists at the point of failure. The message object exposes `errorString()`, which I expect the loading code fills in when it rejects a file, including when a message exceeds the element limit. The simplest fix is to build the warning text in `openMsg`: keep the translated first line and, when `mesg()->errorString()` is non-empty, append a newline and that string. I prefer this to adding a second dialog or new wording per failure kind. The first line stays the same, so existing translations and any expectations about the title are untouched, and the reason comes from the one place that knows it. If the error string happens to be empty, the text falls back to the single line it has today.

The ordering matters. The text has to be captured before `saveMesg(QString())` runs, because writing the open message back could reasonably reset or overwrite the error string. I'll read it first and show the box afterwards. I still need to confirm that the element-limit refusal actually sets an error string, and that it contains the phrase "信息元素过多". The new test will enforce this, and if it isn't so the loader needs to report it.

The test then needs a helper that splits the box text on '\n' and expects exactly two lines. The first must be the familiar warning and the second must be non-empty and contain a given reason. For the broken file the reason is left open: any non-empty explanation passes, since the exact checksum wording isn't something I want to pin down. This also requires that a damaged file now yields a reason at all.

For the new case I'll write a message with `MessageLimits::MaxElements + 1` elements, the loop running from 0 to the limit inclusive, and name it "crowded.msg". Opening it must show the two-line warning naming "信息元素过多" and leave the page at 101, the open texts at "open" and the file name at "cur.msg". Because this adds one more dialog before the successful open of "other.msg", the final count of boxes rises from 3 to 4.